Each lookup in the ur-anomaly line index runs a full binary search over its table. Yet a walk asks about lines in order, so the answer is usually at or just past the previous one. Lookups should take advantage of that and stay cheap, while still returning exactly what a walk from the cursor returns, even when lines are asked out of order.

Today UrLineIndex::find does a std::lower_bound over all of entries_ for the pair (line, from) on every call. When emit_ur_anomalies asks line after line, that is a fresh logarithmic search each time, even though the answer sits right after the previous one. I plan to remember where the last answer lay in a mutable hint_. If the entry just before the hint is still below the key, or the hint is zero, I scan forward a few steps. If that scan runs out and the key is still ahead, I fall back to a lower_bound over the remaining entries only. If the key is behind the hint, I search the whole table. Because hint_ is mutable, find can stay const.

The risk is an out-of-order question getting the wrong entry. So the test needs more anomalies, enough that the short scan fails and the fallback search runs. After the in-order lines it should also ask random lines in random order, and the result must still match the plain walk.